A drive can be flashed, identified again and still report a revision other than the release's target. Today the run counts it as updated: the success message is shown and the run exits as if every drive took the firmware. Such drives should be reported in the tally, the history and the closing summary, each with the line that says so, under their own exit code. A failure should still outrank that code. A run that ends while a final message is on screen should also keep its history.

Right now the recorder's UpdateTally only knows whether the update started, how many drives were flashed, and whether it succeeded, was declined, failed or matched nothing. Each Attempt tracks only its drive, its history entry, flashed and concluded. ShowMessage writes the outcome after the shell returns an answer. So if a plain OK box is on screen when the display goes away or the process is killed, nothing about the attempt reaches the history. PrepareProgress just forwards to the shell, so nothing marks the moment a download begins.

I'll add a revisionsUnchanged list to the tally and an unchanged string plus a downloadStarted flag to each Attempt. I'll also stop forwarding PrepareProgress inline so that it can note the download start. The outcome logic moves into RecordOutcome. Boxes without a choice are recorded before they are shown, and Yes/No questions after the answer, since only then is a No known. Message text passes through PrintableText because a revision read from a drive can carry stray bytes. History entries get named by runStart_, so entries from one run group together. Small flags keep the left-out-drive, history-write and library-problem notes from repeating.

ExitCodeOf then returns kExitRevisionUnchanged only when succeeded is set and the list is non-empty, and the summary joins the lines with "; ". Tests should pin two cases. Success shown with an unchanged revision gives 3. An unchanged revision followed by a failure still gives the failure code, 1. History written before a terminal box waits probably deserves a program-level test too.